The reports-table benchmark leans on test-suite scaffolding. It borrows the test environment helper to isolate settings, and the test-only access class to set the report folders and read the table. That ties a hand-run tool to test internals. It also hardcodes ".cpt" for protected files instead of sharing the suffix the real code recognises. The benchmark should stand on its own. It should run against a private home so it never touches the user's settings. It should not stop on a dialog about a missing debug module folder. Its test data should follow the same protected-suffix definition the product uses.

The benchmark fills a temporary folder with sosreport-style files. Every fifth group gets split-zip volumes, and every seventh gets a protected suffix, written today as a literal ".cpt". It then times a bare QDir listing against the window's refillReportsTable. To get there it calls KroTest::isolateEnvironment() and goes through ReportsWindowAccess, both for reportDirs and for ui()->tableWidget. Those are test helpers, so the benchmark builds only alongside the tests and breaks whenever the test access class changes shape. Meanwhile the scanner is moving to a shared HelperProtocol::ProtectedSuffix, matched with name.endsWith. If the benchmark keeps its own literal, it could drift from what the scanner actually treats as protected.

I'll give the benchmark its own friend, BenchWindowAccess, declared next to the existing friends in MainWindow. Its narrow setReportDirs setter is the only private thing it needs. For the row count I don't need ui at all, because findChild on the "tableWidget" object name works through public API. For isolation I'll do the small part myself: point HOME and XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built. The window reads its settings when it is constructed, so the environment has to be in place first. One more problem: with no debug module dirs configured, the window would stop to warn about a missing module folder, and that blocks an unattended run. I'll write Kro::DebugModuleDirsKey with the temp home path through QSettings before building the window. That key name needs to exist in constants.h, so I should confirm it.

In fillFolder, the protected suffix becomes HelperProtocol::ProtectedSuffix. I should check that its value includes the leading dot. The scanner now uses endsWith on the full name, and the benchmark appends the constant directly to the base name, so both sides assume the dot is part of it. The new access header must also be added to the benchmark's build target.

Nothing here is a unit test. The check is that the benchmark builds without the test sources, runs to completion without a dialog, and reports a sensible table row count. That count should match the scan count, with protected and multi-volume groups folded the way the scanner folds them.